When the recovery folder's lock file cannot be created, the message users see either blames permissions or says only that "its lock file cannot be written there". It should give the real reason, such as a full disk or a read-only filesystem, so users can actually fix the problem.

Right now lockRun tries each candidate run name with tryLock(0). A LockFailedError means another run holds that name, and it moves on to the next name. Any other error ends the attempt. If the error is PermissionError, it reports AtomicFileWriter::reasonFor(EACCES). For every other error it falls back to the generic phrase about the lock file. QLockFile's UnknownError hides the actual cause, but the failed creation of the lock file probably leaves it in errno. So I set errno to 0 right before tryLock and read it into a local as soon as tryLock returns, before any other call can overwrite it. That lets me pass the real cause to reasonFor, so the message matches what AtomicFileWriter would say for the same failure.

There is an edge case. If errno is still 0, nothing reported a cause, and I fall back to EACCES. PermissionError keeps mapping to EACCES as before. The generic string goes away. Since the keeper now puts the cause first in its status message, the reason text carries more weight there. A test should make the folder unwritable and check that the message gives the permission reason. It should also check that a name already taken by another run still leads to trying the next name.